Uploads to the server are slow. Each block's upload waits for the server's answer, and each answer seems to arrive late. The cause appears to be the server's TCP handling of the response rather than real work. Multi-block uploads should proceed without this added per-block latency.

In routeAll, the server's HTTP instance gets read and write timeouts, keep-alive limits and a payload cap sized to the block size plus framing. Nothing touches the TCP_NODELAY socket option, so Nagle's algorithm is in effect. An answer probably goes out as two writes, the head and then the body. Nagle holds the body back until the head is acknowledged, and the client delays that acknowledgement (40 ms here). An uploading client waits for each block's answer before it sends the next block, so that stall lands on every block in series. The client cannot fix this on its side.

The direct fix is to call set_tcp_nodelay(true) next to the other socket settings, with a comment explaining why. Merging head and body into a single write would depend on the HTTP library's internals. A test could check that the option is set on accepted sockets, or that the time per block in a multi-block upload no longer includes a round of delayed ACK.